When the screen capture cannot grab the screen, the user today gets an empty picture and a recognition run on nothing, with no explanation. This can happen because a desktop permission dialog is refused or because a grab fails. Capture should instead tell the user in the result box why it could not grab the screen, and show nothing there if the user simply cancelled the desktop's dialog. It should then stop without recognising anything.

Right now start_capture calls ui::snapshot_primary_screen and checks usable(screen). When that check fails, it clears the picture box with an empty string, shows the main window again and returns true. The caller then goes on to recognise an empty picture. The snapshot carries no reason for the failure, so the user never learns whether the grab was denied, failed, or was cancelled on purpose. I want the frozen screen to come with a failure message. A recognition-side freeze_primary_screen returning a FrozenScreen that has usable() and a failure string fits that. The UI toolkit should stop offering snapshot_primary_screen itself. On failure I write the message into 编辑框_识别结果 only when it is non-empty, because an empty failure means the user cancelled the desktop's dialog and there is nothing to say. I still show the main window, and I return false so that no recognition follows. Callers of start_capture probably need a look to make sure false really means "do nothing".

The snapshot is still needed on success, so I bind a const reference to frozen.screen and the rest of the function keeps using `screen` as before. While I'm here, capture_window_layout builds its canvas control by hand, and I switch it to the shared ui::add_control helper. The tests should pin down three cases: a failed freeze puts its message in the result box and returns false, a cancelled one leaves the box alone, and a good freeze still opens the overlay.